The corpus settings don't do anything yet. Recounting the list's files leaves the byte total untouched. The list summary line comes back empty. Starting a new list doesn't clear anything. Pushing the separator settings to the text scanner is a no-op. I'd like these to behave the way users expect. A recount should sum the sizes of the existing files and warn about each missing one, letting the user carry on or cancel. The summary should show the list path, file count and size in kilobytes. A new list should restore the start-up defaults. The scanner should pick up the current options.

Right now the four corpus-settings operations are empty stubs at the bottom of the file, in a second namespace block. RecountFiles, ResetToNewList and ConfigureScanner do nothing, and ListInfo returns an empty string. I'll replace them with real bodies inside the main namespace block, next to FileList::Add.

For RecountFiles I zero TotalBytes first and then walk Files.Paths(), adding search::FileSizeOf for each path. A negative size counts as missing; folders and empty paths probably land there too, and the tests expect exactly that. For a missing file I ask the UI with caption "Warning", text "Warning: The file <path> does not exist.", OkCancelHelp buttons and the warning icon. Cancel stops the loop, leaving whatever was summed so far. No file is removed from the list.

ListInfo returns empty when ListPath is empty. Otherwise it builds "path: count (N kB)" from TotalKilobytes() and passes it through text::keepFirst, so an overlong path gets cut. The tests expect kilobytes rounded up and no wrap past 2 GiB; TotalKilobytes will need a look to confirm it does that.

ResetToNewList clears the files, Modified and ListPath. It also zeroes TotalBytes, since a stale sum would outlive its files. It resets both separator sets to the text defaults and turns off OEM conversion. ConfigureScanner hands the word separators, sentence separators and OEM flag to text::Scanner().

Tests should pin down the OK and Cancel totals, the exact wording of the prompt, missing folders and empty paths, the rounding at the 1024 boundaries, and the 255-character cut.